The Win32 backend tests sometimes end a dialog with the "still open" result before the dialog's scripted user has acted. The timer that closes leftover dialogs can fire before the dialog is shown. The timer should close only a dialog that is actually up, so results are reliable.

Right now EndIfStillOpen ends the back of AfxModalDialogs() with kStillOpen whenever that list is not empty. The header comment assumes the timer only fires once every posted message is handled. That holds for messages that are waiting, but a modal dialog only shows itself when its queue first runs empty. At that same point a timer message that is already due can come first. So the callback can end a dialog that is registered but not yet visible. The test then sees kStillOpen instead of what its user did.

The smallest fix is in the callback: take the front dialog and end it only if ::IsWindowVisible(HwndOf(front)) is true. If it is not visible yet, the callback returns, and a later tick gets another chance. This keeps the timer setup as it is. I will reword the file comment and add a note on the callback so the reason is clear. A regression test would need a dialog whose timer is already due when it is shown, and it should check that the scripted result wins.